Removing the hooks does not give users their settings file back as they had it. After an uninstall, top-level keys and hook event keys get shuffled: the last key jumps into the gap left by a removed one. Empty "hooks" objects or empty event lists that the user wrote themselves disappear, and a hand-formatted file comes back reformatted. Uninstall should remove only what install added. Anything the user had, even if empty, should stay where it was. When nothing else has changed, the file should come back byte for byte.

Today `strip_ours` walks every event array in "hooks" and drops our entries. Any key whose array ends up empty goes through `swap_remove`, which moves the object's last member into the freed slot. That is how keys get reordered. The condition is only `kept.empty()`, so an event list the user left empty, like "SubagentStop": [], is removed even though we never touched it. Uninstall then uses `swap_remove` on the top level when "hooks" becomes empty, shuffling the user's top-level keys the same way. Finally it re-serialises with `save`, which pretty-prints with two-space indent and throws away the user's own spacing.

There are two separate causes. The first is the removal method. The erase on the JSON object probably keeps the remaining members in order, which the key-order tests should confirm, so the hand-rolled swap-into-gap helper can go and plain `erase` can replace it. The second is that we never ask what the user had before install. The backup already records that. It is the user's file as it was before our first install, unless it holds our hooks, in which case an earlier release made it from a file we wrote. I want one small reader that turns the backup into one of three states. "Nothing" covers no backup or a backup of ours. "Known" means the parsed object plus its raw bytes. "Unknown" means the backup exists but cannot be read or parsed as JSON. Both `had("hooks")` and `had_event(name)` answer from that, and Unknown answers yes to everything, so nothing the user may have had is ever removed.

`strip_ours` takes a keep predicate and erases an emptied key only when it dropped something of ours there and the predicate does not claim it. Tracking `dropped_here` per key means a user's empty array is never touched at all. In install, the predicate keeps our own events, so they are refilled in their original positions instead of being appended. Any other emptied event stays only if the user had it. In uninstall, the predicate is just `had_event`. The top-level "hooks" is erased only if it became empty and the user did not have one.

When the stripped object equals the backup's object exactly, I want to write the backup's bytes rather than re-serialise. That requires splitting the write path out of `save` into a byte-level helper that still follows links and keeps permissions. The existing file-removal rule carries over. If the file ends up empty, the backup state is Nothing, and the path is not a symlink, the file goes, along with its folder if that folder is empty. An unreadable backup therefore never lets us delete the file. The earlier early return stays as it was: when nothing was stripped and the backup is not ours, return false. A backup of ours is still removed.

Edge cases I want covered are the following. An event with the user's own entries plus ours keeps its entries. A "Custom" non-array value stays where it was. A file of the form {"hooks": {}, "model": ...} survives an install and uninstall round trip byte for byte. A user's empty "Stop" list keeps its place through install, with missing events going at the end. A hand-edited, unparseable backup means empty keys are kept rather than guessed away.

Existing tests that pinned the old reordering have to change. The install test now expects the user's empty "Stop" to stay in its slot. The strip test expects key order to be kept and an untouched empty "SubagentStop" to survive. The uninstall test that expected the last key to move becomes one that checks the user's file comes back in its original shape.